When a sample fails to load, the sample bank prints its own error messages through the engine's error channel. This happens for an unreadable or unusable WAV, and a missing file only gets a generic "can't find". Some failures print nothing: a full sample table, an engine that is not started, or running out of memory. The caller gets only a zero handle and cannot show or log a reason of its own.

The bank should stay silent. It should keep a readable reason for the latest failed load that callers can query after a zero return. A successful load should leave that reason empty, and a missing file should report the system's own reason.

Today em_readsample opens the file with SDL_RWFromFile. If that fails it calls emio_error with "can't find". If SDL_LoadWAV_RW fails it calls emio_error with SDL_GetError. It also runs em_refusal itself just to print "can't use ... : refusal" before handing off to em_makesample, which runs the same check again. Several other exits print nothing at all: em_makesample returns nullptr silently for a missing slot, a zero emstate.freq, a refusal, or a failed emio_calloc, and em_loadsample returns 0 silently when emstate.inited is not 1. So a caller gets a reason only for some paths, and only on stderr, where it can neither catch it nor word it its own way.

My plan is a static buffer of the last failure reason, filled by a small printf-style setter using vsnprintf. An accessor, em_sampleerror, returns it. Every nullptr or 0 exit sets it. em_readsample then no longer needs to run em_refusal just to print: em_makesample keeps the refusal string and copies it into the buffer. I considered giving each function an out-parameter or an error code, but that changes every caller and signature. A buffer that holds the latest failure matches how SDL_GetError already works in this code, and it keeps em_loadsample's int return unchanged.

The missing-file case needs care. SDL_RWFromFile's failure text is SDL's own wording. To report the OS reason, I open with fopen and use strerror(errno), then wrap the FILE* with SDL_RWFromFP with autoclose set. If that wrapper fails, I have to fclose the file myself and call it out of memory. After that, SDL_LoadWAV_RW owns the stream and closes it, so the failed-load path must not close it again. That failure becomes "not a WAV file the engine reads (…)" with SDL's text in the parentheses.

Other edge cases. em_makesample's first check covers two conditions at once, so I pick the message by whether em_samples exists: "all N sample slots are in use" with EM_MAXSAMPLES - 1, or "the audio engine is not started". The printf argument is simply unused in the second format. em_readsample splits its null-name check from its full-table check so each gets its own reason. On success, em_loadsample clears the buffer, so a stale reason from an earlier failure never shows up next to a valid handle. em_readsample itself does not clear it. Only the public load entry promises that, and I think that is enough. I also need the cerrno, cstdarg and cstring includes. em_sampleerror needs a declaration in the public header, which I still have to check and add.

The bad-file tests currently expect "ERROR: em_loadsample: can't read/can't use" lines in the captured output. They have to switch to comparing em_sampleerror against the reason text. For example, the refusal rows for an out-of-range rate and for 0 channels expect the bare refusal strings, and the unreadable rows expect the "not a WAV file the engine reads (" prefix. The test should also pin down that a good load leaves em_sampleerror empty. I want a missing-file row that removes the file first and expects "No such file or directory", which confirms the strerror path.

The tests should check that nothing reaches the error capture for WAV rows, since the bank no longer prints. They should also check each reason string, the unreadable rows by their prefix only, and check the empty string after success.